The SMS send call hands back a plain sentence, so every caller and test has to compare strings such as the success and not-available texts to learn what happened. Sending should instead report a typed outcome that callers can check directly. The wording users see in dialogs, tooltips and the reminder log must stay exactly as it is today.

Right now sms::send returns a QString, and code that needs the result compares it against sms::SuccessText or sms::NotAvailableText. Refused replies come through sms::replyText. Branching on sentences is brittle. I want send to return an outcome value, with Accepted and NotAvailable among its cases, and a separate way to turn that value into the sentence shown to users. I keep the text apart from the outcome because the dialog, the sender switch tooltip and the ReminderLog Reply column all still store and show the sentence. I am not going to keep the two text constants next to the new outcome type. That would leave two sources for the same wording.

In this reminder log test, the sample entry's reply and the expected replies for the gateway that accepts and the one that is unavailable get their sentences from the outcome. The refusal case still uses replyText("1"). The gateway tests should check that send returns the expected outcome directly. They should also pin down that the accepted sentence keeps its two-line wording and that the not-available sentence never contains the API code. The manual sender and automatic sender tests need the same update.